Labels in the toolkit need one agreed rule for drawing text that is too wide. Each backend should show it the same way. A label has one font at one size, as a Mac draws its bold system font, so a line that doesn't fit must be cut with "…" and never drawn smaller. The cut must never split a character: not an emoji sequence, and not a letter from its marks. The label should also know its full one-line form so a tooltip can show it. Very long text must not make measuring slow.

The toolkit's shared rules already hold decisions that every backend must make the same way, such as which window the close keys act on. The text layer already has `text::oneLineForDisplay`. It turns breaks into one sign, drops direction controls, and caps the number of characters and code points. Nothing yet decides what a label draws when that one-line form is wider than the label. Left to each backend, one would shrink the font, another would clip mid-glyph, and a third would measure character by character through a megabyte of text.

I'll put the rule in `rules` as `labelLine(text, width)`. It returns a `LabelLine` that holds the whole one-line form and what is drawn, with `cut()` true when the two differ. The backend supplies only a `LabelWidth` with one question: does this line, in the label's font, fit the label's width? I prefer this to handing the backend the cutting logic or a per-character width table. A yes/no fit test is all any toolkit can answer reliably, it keeps kerning and shaping on the backend's side, and it lets me test the rule with a fake that counts bytes. The label's own text, which assistive technologies read, stays untouched. Only the drawn line changes.

Cutting has to happen at character boundaries in the grapheme sense. The fake measures bytes, which lets me build exact cases. The ZWJ family is 18 bytes and one character, so at width 19, "a" plus the family plus "b" must become "a…" and not leave a broken sequence behind. A letter with two combining marks goes whole or not at all: at width 6 it drops, and at width 9 it stays with its marks. Other cases to cover are an exact fit drawn whole, one byte over cut to "ab…", the empty text, and cutting after the break sign in the one-line form. When the width leaves room for nothing, even less than the ellipsis itself, the label still draws "…" so the cut stays visible.

For cost, I'll find the longest prefix that fits with "…" by halving over character boundaries, not by growing one character at a time. The second test pins this down. With 2^20 "x" characters and a width of 40, the line equals `text::oneLineForDisplay(text)`, the drawn text is 37 "x" plus the ellipsis, and at most 12 measurements are made. No measured string may exceed the one-line form plus the three bytes of the ellipsis. That last check makes sure nothing ever measures the raw megabyte. Because the fake records every string it is asked about, the test can see exactly what was measured.

The first test checks `line`, `drawn` and `cut()` together, so the tooltip's text is pinned down as well. The ellipsis byte length is noted beside the cases so the widths can be checked by hand.

Beyond the tests, I need the implementation in the toolkit's rules source. The test file also needs the support header that provides `repeat`, plus the text header. After that, each backend's label probably needs to build a `LabelWidth` from its font metrics, draw `drawn`, and set the tooltip from `line` when `cut()` is true. Those call sites still need a look in each backend.